Every benchmark carries its own copy of the code that builds a data tree under TABPRECOS_BENCH_DIR, copies it with price table "00001" cut down to a given number of items, opens a session on the tree and makes that session the one the persistence layer uses. The copies have drifted. One checkpoints the WAL before copying and the others do not. The ops benchmark treats the variable as the whole directory, while the rest treat it as a root. I want every benchmark to build, reuse, cut and open its trees in one consistent way, with TABPRECOS_BENCH_DIR meaning the same thing in all of them.

This benchmark measures opening the item list over trees of different sizes, some with table "00001" cut short. Today it does everything by hand. Raiz reads TABPRECOS_BENCH_DIR and falls back to /tmp. DiretorioBase creates tabprecos_bench_N with CriaBase when the ESTOQUE store is missing. DiretorioCortado makes tabprecos_bench_N_tK by copying the CADASTRO, ESTOQUE and VENDAS files and then deleting from TBPRITE every row of table '00001' beyond the first K item codes, using a raw sqlite3 connection. SessaoDe keeps a TSessao per (itens, daTabela) pair in a static map of unique_ptr, adds the N_ aliases and opens it. BM_AbreListaItens then assigns that session to InterfacePersistencia().Sessao itself.

The same steps appear almost word for word in the index, ops and table-loading benchmarks, and they no longer agree. The index benchmark runs "PRAGMA wal_checkpoint(TRUNCATE)" on each source store before copying it. This file copies the files straight, so if the source still has pages in its WAL the cut copy could be missing data; I think that is likely, but I still need to check whether CriaBase leaves the stores in WAL mode. This file also decides whether the cut copy exists by looking only at the VENDAS store. The real problem is that each benchmark has its own idea of what "prepare a tree and a session" means.

So I'm putting the whole job behind a single shared type, TBaseDados, that all the benchmarks call. DiretorioDeBenchmark turns a suffix into the root plus "tabprecos_bench_" plus that suffix, so "N" and "N_tK" give the same names as today. CriaSeFaltar builds a tree only when it is absent. CopiaCortada makes the cut copy, and it will own the existence check and the WAL checkpoint, so this file gets those automatically. I considered only extracting the helpers into a shared header. That would still leave every benchmark to build its own session and assign InterfacePersistencia().Sessao by hand, and that hand assignment is exactly the step that varies from file to file. Having the type open the session and make itself current, through Abre and Ativa, removes that step everywhere.

BaseDe replaces SessaoDe. It keeps one TBaseDados per pair, opens it the first time it is asked for, and calls Ativa on every call, because the benchmark alternates between trees across its ranges and the persistence layer has to point at the right one. I'm keeping the instances as raw pointers that live until the process ends rather than in unique_ptr. That way no session gets destroyed during static teardown, after whatever state the controllers and the persistence layer depend on may already be gone. The instance is built with default TOpcoesCriaBase because DiretorioCortado has already made the tree. I need to confirm that TBaseDados with an existing tree never rebuilds it or reads the item count from those options.

With this in place the Qt file and dir includes, uCriaBase, uSessao and uInterfacePersistencia are no longer needed here. sqlite3 stays, because the plain Sqlite variant of the benchmark still uses it directly. The other benchmarks have to move over in the same change. The ops one in particular will start treating TABPRECOS_BENCH_DIR as a root rather than as its own directory, so its header comment needs updating to match.

For checks, a run with an empty root should create tabprecos_bench_N and tabprecos_bench_N_tK. In the cut copy, table "00001" should keep exactly K items, and the other tables should match the source. A second run should reuse both trees without touching them. Running the benchmark across several (itens, daTabela) pairs in one process should show each measurement reading the tree for its own pair.